Several window test files each carry their own copy of the two demo device names ("Dravik Demo", "Dravik4 Demo"), and the shared fixture's connect helper spells them out again inline. These copies can drift apart. The demo names should live in one shared place that every test uses. The clamp device-call tests also have their own local `Demo` type and `Demos` table, which pair each name with a channel count. Once one shared name list exists, that local table should read clearly as a different thing.

Today the device-controls, guarded-flows and main-window tests each declare a file-local `Demos` vector of the two names. `connectDemo` in the fixture header lists them again by hand. I am moving that list into the fixture header as a single inline constant and pointing every `list(*window, ...)` call and every per-demo loop at it. The parameterised clamp test is different. Its `Demo` struct carries a name and a channel count, and its `Demos` array is fed to `testing::ValuesIn`. It sits in an anonymous namespace, so it would probably compile unchanged. But with a shared name list in the header, a local `Demos` of another element type is easy to misread as the same thing, and it invites someone to swap one for the other.

So I rename the struct to `DemoChannels` and the array to `DemosWithChannels`. I also update `PrintTo`, the `WithParamInterface` base of `ClampDeviceCallsTest`, and the `TestParamInfo` type in the instantiation's name generator. The generated test names must stay "Dravik" and "Dravik4", since they still come from `channels == 1`, and the parameter values remain the same two entries. Nothing about the device calls under test changes, so the existing expectations are the check. The suite should build and produce the same instantiations as before.